When the event table (G_EVENT.EVT) yields no events at all, the game says nothing unless it runs with --debug. This happens when the file is empty, its count line has no ':', its count is negative, or its first block is cut short or has no event id. The game then runs with an empty event list and no clue why. Each of these cases should print its existing message without --debug, as other refused data files already do. A table cut off after one or more good events should keep them and stay quiet except under --debug. What gets read must not change.

Today ReadEventTable sends all of its diagnostics through DebugPrint. That covers the empty-file message, the count line with no ':', a count below 0, a short block and a block with no event id. In each case it still returns true, and the manager is left with whatever records it read. When the very first thing fails, that is none. The readers for the other event files already split their messages: a refusal is said always, and reading on past a flaw is a debug line. The event table never made that split. A table that delivers nothing ends up no louder than a table that lost only its tail.

The first three cases sit before the loop, and each can only mean no events, so they become UserPrint outright. The short-block and missing-id cases are harder, because they break out of the loop at whatever block they reach. If they fail at block 1, the table gave nothing. If they fail later, earlier events were kept. One option is to always print loudly there, but a truncated table that still gives events is the read-on case and should stay a debug line. So inside the loop I pick the printer once per iteration: UserPrint when n is 0 and DebugPrint otherwise. Both messages then use that printer, and their text stays as it is. Both printers take a format string and variable arguments, so a plain function pointer is enough.

A few edge cases are worth noting. A count of exactly 0 gives no events but never enters the loop, so nothing is said either way, and I am leaving that alone. For the line with no ':', ReportIfNotANumber still runs after my message. The test should confirm that only the one line comes out without --debug. Return values and kept records do not change.

The test goes in the event file diagnostics suite and runs with debug off. It should cover each no-event case: empty text, a noise line with no ':', "EventNum:-1", and a count of 1 followed by a short block. For each, it checks that LoadEventTable still returns true, that Records() is empty, and that the exact expected line is printed. It should also build a two-entry table, cut it short, and check that one record is kept and nothing is said. The file's header comment should mention the new rule.